The stop caption that the convert control shows during a batch run is now identified as a command rather than as a button, while the caption table is reorganized and gains a new reports section. The batch-run tests still look it up by the old identifier. They need to follow the new identity and keep checking the same behaviour: the running control shows the stop caption, and so does a run that is stopped or has its language changed mid-run.

Two batch-run tests look up the caption the convert control shows while a run is in progress. AStoppedRunSaysSoWithItsCountsAndLeavesTheProgressWhereItStopped expects the in-run state to read "file 2 of 5: b.png | " followed by that caption and " | marked". ALanguageChosenDuringARunLeavesItsControlsLockedAndConvertA… expects the recorded text to equal that caption alone. Both get it through CaptionText(CaptionStopButton). The caption identifiers are being reorganized, and the caption sections table gains a "[REPORTS]" entry. The stop caption is now named as a command rather than a button, probably because the same text serves more than the one control. The old name will no longer resolve, so these tests will not build.

The fix is to change both lookups to CaptionStopCommand and leave everything else alone. CaptionStopping, CaptionStopRun, CaptionRunStopped and CaptionAllConverted stay as they are, and the expected message texts and counts stay untouched. The tests should still pin down the same thing: during a run the control carries the stop caption, and changing the language mid-run leaves that caption in place rather than re-enabling or relabelling the control. I should search the rest of the project for any remaining use of the old identifier. I also need to check that the caption files for every language supply text for the renumbered entry, or CaptionText may return something unexpected.